A check point counts as reached only when the centre of the player's car comes within four units of it by x and by y. The beacon, though, draws a frame reaching four units each way, so a player who drives the nose, tail or side of the car into that frame sees nothing happen until the middle of the car gets there. Reaching should follow what is drawn: the point is taken as soon as any part of the car's body, at whatever heading it has, overlaps the frame, with height still ignored.

Today the level decides that a check point is reached by comparing the car's position alone with the check point's. The existing test shows the rule: a centre exactly 4 units away by x is not reached, and a centre 3.99 away by y and 50 units above is. So the test is a strict under-four bound on each of x and y, with z ignored. When that holds, the level sends the reached command to "lvl" and "gamemenu", says "say_point()" to "main", advances the index, hides the object and moves the respawn point. That follow-up stays as it is. Only the test for whether the car is there changes.

The cause of the complaint is that the car is treated as a point while the player sees a body. The car is 1.8 wide and 3.6 long about its centre. With the nose pointing at the frame, the car's centre can be 5.7 units out while the nose is already 0.1 inside, and the current rule says no. So I want to treat the car as a rectangle in the xy plane, rotated by its heading, and test whether it overlaps the square of half-size 4 around the check point.

The tempting shortcut is to widen the square by the car's half-extents, or to take the car's upright bounding box and test box against box. Both get the nose and side cases right, but they go wrong across a corner. A car centred at 4.9, 4.9, lying along the diagonal's tangent with its side toward the corner, stays about 0.4 short of the corner. Its upright box still reaches well inside the frame. So I will run a proper separating-axis test on the two rectangles. That means projecting both onto the frame's two axes and the car's two axes, and reporting overlap only when no axis separates them. It costs little and matches what is drawn. I need to check where the car's width and length come from. If the car or its model carries its extents, I should read them from there rather than hard-code them.

Heading needs care. The car's forward direction must come from its rotation about z. The fixture's new TurnCar sets a quaternion for an angle of heading plus a quarter turn, which probably means the model's nose lies along its local minus y. I will take the car's local axes from its transform rather than assume plus x is forward, so that the nose and tail cases land at the right ends. Height stays out of the test entirely, as before.

On edge cases, touching exactly at the boundary is not something I want the test to pin down. The cases use 0.1 margins either side so a strict or loose comparison both pass. Float rounding at the corner is also kept away by the 0.4 gap. The reported-once behaviour after reaching must not change: a second frame still produces no command.

The test becomes a table of placements by the first check point. Each has a heading and whether it counts. The cases are the nose 0.1 in and 0.1 short, the side in and short, the tail in while facing away, the nose across a corner, the side just short of the corner's diagonal, and 50 units straight above. Each case loads a fresh level so that an earlier reach does not leak into the next. The reached cases check all the commands, the index, visibility and respawn as before. The rest of the test, walking through the other check points in turn, keeps its shape.